Building a blank Vetis record is done by hand in `clearedVetisRecord`: zero the whole record, then pad every Text field with spaces. Other record types probably need the same blank state. The rule should live in one shared place so every blank record matches the table's field layout.

`clearedVetisRecord` default-constructs a `store::VetisRecord`. It `memset`s the whole struct to zero, then walks `store::vetisTable().fields`. For every field whose type is `FieldType::Text`, it fills `f.size` bytes at `f.offset` with blanks. The rule is "zero, then blank-pad text fields". Nothing in it is specific to Vetis, so it belongs next to the field definitions in the store layer, not in the settings code.

I plan to call a store helper, `store::clearRecordOf`, from the store's field access header. It takes the table and a raw char pointer to the record. I still need to check that this helper exists there and does exactly what the current loop does: zero the whole record size, then blank Text fields only. After that, `<cstring>` is no longer needed in this file. A test should pin down that a cleared record has spaces in every Text field and zeros in every other field, byte for byte as before.